The inline helper that sets a string's length without writing the bytes sits outside the unnamed namespace, yet it uses the private length-setter accessor that is inside it. It should live in the same internal scope as what it uses. An inline function with external linkage must not depend on per-file internal entities, or it breaks the one-definition rule.

Today `SetLengthUnwrittenInline` is declared `inline` at namespace scope just after the unnamed namespace closes. That gives it external linkage. Its body calls `StringLengthSetter(LengthSetterKey())`, and the accessor and its key live in the unnamed namespace. They are also the ones `ExposeLengthSetter<&std::string::_M_set_length>` instantiates. If this code sits in a header, probably, then every translation unit gets its own distinct copies of those entities. One inline function with external linkage then refers to different entities in each unit. That is an ODR violation, even if it links cleanly in practice.

The fix is to move the closing of the unnamed namespace down so it falls after the inline helper. Then the helper is internal to each unit, just like the entities it relies on. I'll also extend the comment to say why. The alternative is to move the accessor out of the unnamed namespace, but that would export the `_M_set_length` trick, so I'd rather not. The `#else` fallback only calls `SetLengthUnwritten`, so it stays as it is. Callers in the same unit still see the name, because an unnamed namespace is implicitly used by its enclosing scope. Any test should pin down that behaviour is unchanged in both cases: when `size <= capacity()` and when the fallback path grows the string.